Asking for the metrics of a font family that isn't installed can return data for some other font. Qt quietly substitutes a fallback family, and a name-only check can let a substituted font through. A missing family should yield no metrics, so callers can fall back on purpose and don't end up with metrics from the wrong font.

Today Read builds a QRawFont from the requested family name through RawFontOf. It then rejects the result when the raw font is invalid or its familyName() differs from the request, ignoring case. The trouble is that Qt substitutes a fallback when the family is missing, and comparing names after the fact is a weak test. The reported name may differ from the name we asked for even when the font is right, and a substitute could probably slip through too. I'd rather ask the font database whether the family exists at all.

FontResolver::InstalledFamily already does that lookup, so I use it. An empty result means nothing is installed and Read returns nullopt. Otherwise I build the raw font from the installed name, keep the validity check, and leave the FromTables and then FromEngine path as it is. A test should pin down that a made-up family gives nullopt and that a family whose spelling differs only in case still resolves.